Network time-outs currently misfire in both directions. A request that waits its turn behind other requests to the same host can be reported as "Connection timed out" before it has even started. A response that keeps trickling in never times out at all, because the clock restarts with every byte. Ordinary requests should be limited by their total duration, counted from when the transfer actually begins. Video downloads, which may legitimately take minutes, should fail only when nothing arrives for the time-out period. When a download fails this way, the user should see a clear time-out message.

Today `Send` hands the whole job to Qt through `request.setTransferTimeout(mTimeoutMs)`. That timer has two properties that don't fit us. It already runs while the request sits in the network manager's queue waiting for a free connection to its host, so a burst of requests to one server can expire before any byte moves. It also restarts whenever data moves, so a server that drips a byte now and then keeps a request alive forever. `Finished` then treats any `OperationCanceledError` as "Connection timed out". That works only because our own `Abort()` disconnects before aborting.

I want to take the time-out back into our own hands. I'll set Qt's transfer time-out to 0 and keep a single-shot `QTimer` per connection. It starts at the first real sign of the transfer: the socket starting to connect, the request being sent, metadata, or upload or download progress. Under the default rule, the first of these starts the timer and later signals leave it alone, so it bounds the whole request. Under a silence rule, every one of them, readyRead included, restarts it. `GetVideoFiles` opts into silence because a video can take minutes. I considered just raising the time-out for downloads. That still wouldn't fix the queue problem, and it would leave a stalled download hanging for a long time, so two explicit rules with one clock are clearer.

When the timer fires, I abort the current reply. Qt then reports it through `finished` as a cancelled reply, which goes through the normal path, so I avoid inventing a second completion route. I record that we timed out, and I move the reason text into a shared function. That way `GetVideoFiles::Finished`, which currently shows the raw `errorString()` ("Operation canceled"), gives the same "Connection timed out" as the base class. It still strips the query string out of the URL in the message.

Edge cases: the timer must stop in `Abort()` and when the current reply finishes. Every signal handler checks `mReply == reply`, so a late signal from a replaced reply can't restart the timer for the new one. `Send` clears the timed-out flag and re-reads `mTimeoutMs` into the timer interval, because the interval may have changed since the last request. Once an aborted reply has been closed, readyRead or `Finished` can still call `DataArrived`. So the override in `GetVideoFiles` should return early when the reply isn't open rather than touching its read buffer.

While I'm in `GetVideoFiles`, a time-out that now ends a slow download exposes a related gap. A 200 response with an empty or short body currently gets written out as if it were a video; the empty-body case even opens a fresh file. I'll count the bytes written. I'll treat zero bytes, or fewer than the announced Content-Length, as an incomplete video and fail with a message naming the video, and I'll reset the counter in `Start`. The header comment should explain both rules and when the clock starts.

Tests should pin down the following:
- A queued request is not timed out while another request to the same host holds the connection.
- Under the whole-request rule, a server that trickles bytes slower than the limit still fails with "Connection timed out".
- Under the silence rule, the same trickle completes, but a server that goes quiet longer than the limit fails.
- A second `Send` after a time-out doesn't inherit the flag.
- A download that stops short of its Content-Length is reported as incomplete rather than saved.